When a GIF cannot be imported, the reader gives back nothing at all, so the caller cannot tell a file that was cut off from one that is corrupt, one that is too big, or a machine that ran out of memory. Users only get a generic "could not open" message. The GIF reader should report why it failed, using the same reasons the other picture readers report, so the user sees a useful message. A file cut off after its first frames should still show those frames.

Today `readGif` returns `std::optional<DecodedPicture>`, and every way out is `std::nullopt`. That covers input shorter than six bytes, `DGifOpen` failing, a screen size that `limits::sizeAcceptable` rejects, `allocate` refusing the canvas, too many frames or too many total bytes, `DGifGetImageDesc` failing, and a stream that yields no frames. The frame-count check, the byte-budget check and the image-descriptor read are even joined into one condition, so a limit hit and a broken record look the same. The other readers are moving to a `ReadResult` that carries a `PictureFailure`, and the GIF reader has to follow so the caller can handle every format the same way.

giflib does not say why it failed, only which error it ran into, and its codes are stored in `error` from `DGifOpen` and later in `gif->Error`. I want one small helper next to `drawFrame` that turns that code into a reason. `D_GIF_ERR_NOT_ENOUGH_MEM` becomes OutOfMemory. `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` become Truncated. I also pass in the `codec::ByteReader`, because the plainest sign that a file was cut off is that the reader ran out of bytes. So `source.atEnd()` also means Truncated, whatever record giflib was on when it failed. Anything else is Damaged. Checking for running out of bytes gives better answers than trusting giflib's per-record codes, which would call many cut-off files corrupt.

In the body, input that is null or too short returns Truncated. If `DGifOpen` fails, the helper decides the reason. A screen width or height of zero or less is Damaged, because that is a bad header, not a size limit. Then `allocate` returns a `PictureFailure` instead of a bool, and I pass its reason straight through. I am dropping the separate `sizeAcceptable` call at open. I expect `allocate` to enforce the size limit and report TooLarge now, but I need to confirm that before relying on it. I split the frame limits from the descriptor read: going over `kMaxFrames` or `kMaxTotalBytes` is TooLarge, and a failing `DGifGetImageDesc` goes through the helper with `gif->Error`.

The behaviour when a file is cut off stays as it is. Any later failure in `skipExtension` or `drawFrame` still breaks out and keeps the frames already decoded. When no frame was decoded, the reader returns a failure, and the reason comes from the helper. One odd case: `drawFrame` can fail on its own, with no colour map or an out-of-range image size, without giflib setting an error. Then `gif->Error` probably carries nothing useful, and unless the bytes ran out the result falls to Damaged. That is the right answer for a broken descriptor.

The limits namespace is being renamed to `size_limits` elsewhere, so the references in `drawFrame` and the frame checks need the new name. The WebP, HEIF and TIFF readers are switching to the same return type. The callers of `readGif` and the shared declaration need a look so that they accept `ReadResult` and map each reason to a message.

Tests should cover these cases. Input under six bytes is Truncated. A file cut off inside the header is Truncated. A file cut off before its first image is Truncated. A file cut off after its first frame still decodes that frame. A screen size of zero is Damaged. A stream with more frames than allowed is TooLarge rather than Damaged. A complete GIF with a garbled record in the middle and bytes left over is Damaged. A screen size past the limit should still be refused, and as TooLarge, which also checks my guess about `allocate`.